Reading and writing single cells of the byte matrix is slow. Each access is an out-of-line call, and the penalty rules, data placement and rendering make these calls over every cell of the grid, many times per symbol. Cell access should cost about as much as indexing the array. Out-of-range coordinates must still be caught and reported as they are today.

Today `cellAt` and `setCell` live in the source file. Each one calls `checkCell(x, y, method)` with a `string_view` method name and then works out the row-major offset itself, so the same index expression is written twice. Callers in other translation units can't inline these calls, so every cell read in the mask-scoring loops pays for a function call plus the argument setup for the name. I could have the hot loops walk `data()` directly, as some code already does. That would drop the bounds check for every caller, though, and I would rather keep it.

So I'm moving the accessors into the header with a shared `index` helper and a small inline check marked `[[unlikely]]`. The failure path becomes a single out-of-line `[[noreturn]] failOutside()`, which keeps the inlined body small. Since no method name is passed any more, the error reports "cellAt" for `setCell` too. I still need to check whether any test or caller depends on the old `setCell` text.

Tests should cover x or y of -1, equal to width, and equal to height, and confirm these still fail for both accessors. They should also compare the penalty rules against a plain cell-by-cell reference on random matrices.